The sweep tests for the file-handling services treat a file name with a NUL inside as a name nothing can reach. They expect deletes, copies, renames, opens, folder calls, attribute changes, finds and saves to fail, or they say nothing about that case. The library reads such a name up to the NUL, so the call really acts on the file that prefix names. The tests should pin that down: at the NUL edge, each service succeeds on the file the name reaches, and only on that file. That guards against both regressions and silent damage to other files.

Today most rows in the window services table have one check per file-name argument, and it covers every edge at once. It expects a nonzero status: "no such file" for yydelf, yyfind and yyassocexe, a refusal from IFileOpen, and -1 from yyfileinfo. yyunitopen's comment even lists "with a NUL inside" among the names the system cannot hold. Those expectations only make sense if the NUL edge produces a name no file has. It does not. The text before the NUL is a perfectly good name, and the services stop there. So the row either asserts the wrong thing or, where a file happens to sit under that prefix, the service quietly acts on it while the test looks elsewhere.

My fix is to split the NUL edge out of the general checks rather than loosen them. I wrap each existing failure check in when(not_nul, …) so it keeps its meaning for every other edge. Beside it I add a name_reached check that prepares the file the prefix names, runs the call, and hands the callback that name. By default the prepared file presumably holds "named". That lets the copy, rename, find, size and open rows prove they acted on that file and not the nominal one: copy.tmp or ren.b reads "named", IFileOpen reads "named" back, and yyfileinfo reports a size of 5. Services that create their target need no file beforehand, so they pass an empty preparer. These are yydirm's target, yyrename's, yydcopy's and IOsCopyFile's targets, yyunitopen, yyfullpathname and IOsFullPathname. Their checks then confirm the directory or file now exists, or that the full path ends with "/" plus the name. Where a custom preparer matters, as for yydird, it makes the directory first.

Loosening the checks to accept either outcome was the alternative the existing code suggests, since IOsDeleteFile already allows 0 for a blank name. That would leave the behaviour unpinned, and it would not catch the service hitting a different file. Where a row's check covers every call, through always(check…) as in IOsDeleteFile or through on(1, check…) as in yyunitopen, I fold at_nul(c) into the condition instead of splitting. IOsDeleteFile's check also guards "another file deleted", which should keep running at the NUL edge.

Some rows need their setup changed so the NUL case can say anything. yyfileattr's nominal attribute becomes 0x01 instead of 0x80, so the named file visibly loses owner_write. The afterwards step still resets attr.tmp to 0x80. IOsCopyFile currently copies a missing source, so its target edges give 13, except the empty one, which gives 55. I give it a real source2.tmp holding "copied". Then the target argument can be checked properly: an empty target is 55, one longer than MaxPath is 13, and everything else succeeds without touching the source. I also restrict reported_as to calls that actually fail, and delete whatever each target edge created plus copy2.tmp, so later rows do not find stray files.

There are edge cases to watch. yydirm's edge check deletes the created folder afterwards, which would also run at the NUL edge. That is harmless, but the name_reached check must run first. yyunitopensave has to write and commit through unit 91 before the read-back shows "saved\n", and the existing always-close handles unit cleanup. yyassocexe at the NUL edge only promises the status is not 1, because whether a program is associated depends on the machine.

The tests should pin down three things. First, each service acts on exactly the file the NUL-truncated name reaches. Second, the non-NUL edges keep their old expectations. Third, no row leaves files behind for the next one. The raster and hardcopy rows get the same treatment elsewhere, along with a tiny BMP and EMF preparer.